Today the program can't switch on its trace output without a rebuild. Someone replacing art or sound has no way to see why a file failed to load, so it should be possible to turn tracing on from the environment (KH_TRACE). The feature games' entry points also need to be in place at start-up. Last, when the shell never answers the handshake, the program should exit with a failure status instead of looking like a normal exit.

Right now StartUp builds the start-up objects, installs the quit signals and creates the cabinet interface. TraceFlags stays at its built-in value, so the trace channel writes nothing. The feature games' entry points are never registered. main returns the quit message's wParam even when the shell link gave up. I'll read the trace flags from the environment before CreateStartUpObjects, so anything traced while those objects are built already goes where the user asked. Parsing the value belongs in the log code next to TraceFlags. It should reject bad text, trailing junk, minus signs and anything above 255, print one line on stderr, and leave the flags as they were. The test should pin down unset and empty values, decimal and 0x hex, the bounds 0, 255 and 256, "-1", "two", "2x", and leading spaces.

Registering the features through a separate hook-registration function keeps the game from including the feature headers. It has to run before the cabinet interface starts and before the game opens. For the exit status, the check on the link has to come after ShutdownCabinetInterface, so the link's thread has stopped first. The check guards against a null interface or a null link and tests only for the connect-failed state. Every other exit keeps returning wParam.